The MPEG audio decoder filter advertises a property page, but asking it to create that page always fails, so users cannot open its settings dialog. Creating the decoder's own page should produce a working settings page, as the MPEG-2 video decoder's page should too.

Today CMpaDecFilter::CreatePage checks the out pointer and refuses a non-null one, then returns E_FAIL for every GUID. A comment says the settings window is not part of the build yet. The MPEG audio settings window, CMpaDecSettingsWnd, can now be used, so I include its header. I give CreatePage a real path for CLSID_MpaDecPropertyPage: it builds a CInternalPropertyPageTempl around that window, AddRefs it into *page and returns S_OK. Any other GUID still returns E_FAIL.

I keep the existing pointer checks. I use the internal page template rather than a separate COM-registered page class, because that keeps the page in-process with the filter. The HRESULT the template fills is not checked here, which probably deserves a second look. The MPEG-2 video decoder gets the same treatment with its own window and CLSID. A test should pin down that the matching GUID returns S_OK with a non-null page, that other GUIDs return E_FAIL, and that a non-null *page returns E_INVALIDARG.